The upgrade program's file names, krvup25.exe and its configuration file krvup25.cnf, are hard-coded in the interface DLL header. The suite's other file names are presumably kept elsewhere. Any rename of the upgrade files has to be made in two places, and the two can drift apart. The upgrade check should take these names from the suite's shared naming.

Today the header defines kUpgradeFile as "krvup25.exe" and kUpgradeConfigFile as "krvup25.cnf". FileRead appends these to the program folder to find the upgrade program and to read the "upgrade from" version out of its configuration file. The header comment above FileRead also spells out both literal names. When the suite moves to a new release number, these strings and wherever else the names live have to change together. Keeping the definitions local is the cause of the duplication. I will drop the two local constants and have the implementation include suite/SuiteNames.h and use kUpgradeExe and kUpgradeCnf. The comment will refer to those names rather than quoting the file names. kUpgradeArgs ("/Update") stays here, since it is specific to how this code starts the program.

I still need to confirm that SuiteNames.h really defines kUpgradeExe and kUpgradeCnf with the same values, including case and extension, because FileExists and the configuration lookup depend on exact names. I also need to search for any other users of kUpgradeFile or kUpgradeConfigFile, which would stop compiling once the constants are gone. The behaviour of FileRead should not change. A test should pin down three things: FileRead returns false when the upgrade program is missing, false when the version in the configuration file differs from backend_version, and on a matching version with Yes it starts the program named by the shared constant with "/Update" and returns true.